Every type mask keeps its own context pointer, which the item or list that holds it already has. Items, their copies and loaded lists must keep the two in step. In data sets with many thousands of objects this wastes memory and invites mismatches. A mask should hold only its words, and its name should come from its owner's context.

Today TlvTypeMask stores m_context beside its five words. GetTypeName reads that pointer and returns empty when it or its typeMaskNames is null. Keeping the copy right takes work in several places. TlvSelkinItem sets it in its constructors, copies it again in the copy constructor, and overrides SetContext only to forward it. TlvSelkinItemList::Serialize copies the old mask's context onto the loaded one before assigning. The assignment operator copies only the words, so the context is deliberately left behind. All of this exists to duplicate a pointer the owner already carries.

I will drop the member, GetContext and the SetContext override on the mask. GetTypeName will take the context as a parameter, with the same empty result for a null context or missing definitions. I think this is better than keeping a pointer and syncing it more carefully. The item removes its SetContext override, the list stops patching the mask, and IoUnitRowTexts passes unit.GetContext(). Other callers of GetTypeName still need a look. The test that checked context survival across assignment goes. The start-up test should instead check that GetTypeName(&context) matches each definition's name.